The update-dialog test file builds its own local HTTP server for version-tracker documents, along with the helper that writes those documents and the per-language notes record. Other tests now need the same machinery, such as a running-application test that checks for updates against a local tracker. Copying it would leave several drifting versions of the same server setup and tracker format. The local update server, the tracker document builder and the language record should be available to any test, and this test should behave exactly as it does now.

At the moment this test file holds everything in an anonymous namespace. An UpdateServer class starts update_server.py with python3 through testsupport::spawn. It passes a temporary folder and a port file, polls in 20 ms steps for up to 10000 ms until the port file appears, and exposes address(), serve() and isRunning(). When it is destroyed it stops the process and deletes the folder. Next to it are a Language struct with code, notes, info and download fields, and trackerDocument(). That function writes a "versions" root holding a decoy "Other Edition" app, the "DA Vazid" entry with per-language notes elements, and a later "DA Vazid" entry at 8.0.0 that must be ignored.

None of this depends on UpdateDialog or on anything else in this test. It is general support for tests, and it belongs in tests/support next to JackTestSupport.h and ScopedHome.h. I am moving all three into a new UpdateServer.h under the testsupport namespace. This file then includes that header and pulls the names in with using-declarations for Language, trackerDocument and UpdateServer. That way the test bodies, and constants such as english, keep their unqualified names and nothing else in the file has to change.

I considered a compiled support source, but the support code here already uses header-only inline functions like spawn, stop and temporaryFolder, so a header fits the existing pattern. Because a header can be included from several translation units, trackerDocument has to become inline once it leaves the anonymous namespace. Otherwise it is an ODR risk. The class itself is fine in a header. The server script path is built from PARLUNE_SOURCE_DIR, so any test target that includes the header must have that definition. I still need to check the build files for that, and confirm that the header pulls in the JUCE headers it uses, since it can no longer rely on this file's include order.

Some behaviour has to carry over unchanged. If spawn fails (pid of -1), the wait loop skips its polling and isRunning() reports false. The timeout stays at 10000 ms. serve() writes with "\n" line endings. The decoy and the later duplicate entry must stay in the document, because the tracker parsing tests depend on the first matching name winning and on other editions being skipped.

Testing is mostly the existing suite. The update-dialog tests should pass unchanged against the shared server, including the cases that serve a tracker document and read required and current versions. A second consumer that includes the header in another test target would show that the header stands on its own and that no duplicate symbol errors appear at link time.